The main app delegate has grown into one large object. The names list (import, export, reload, selection), status messages, file counter and camera control all sit on it side by side, so it is hard to see which part owns what. Tests reach into that flat surface too. I want the delegate split into focused parts, each owning its own area and reachable from the app, with the names-import tests calling each part directly. Behaviour the user sees must not change: the same dialogs, messages, stored file contents and selection.

Right now the names-import tests call everything straight on the delegate: `app.loadCSV()`, `app.exportGrid()`, `app.reloadTable()`, `app.names()`, `app.lastFriendlyStatus()` and `app.counterText()`. The delegate is the only surface, so each test treats one object as the list, the status bar and the filing counter at once. The tests in this file cover picking a roster with Cancel then Replace, an unreadable file, dropping two files on the table, dropping an empty file and choosing Replace, the empty-list drop zone, Ctrl+V on an empty list, and exporting. All of them go through that single object.

The need is structural. `VantrelAppDelegate` holds the list logic, status handling, filing and camera control together, and it keeps growing. I am splitting it so the delegate owns a list part, a status part, a filing part, a camera part and a worker part, each reached by an accessor. The filing part is `FilingController`, and `captureFiled` now lives there. Code that used the flat methods then has to route through the part that owns the behaviour. In this file that means `app.list()` for loading, exporting, reloading and the names model, `app.status()` for the friendly status, and `app.filing()` for the counter.

I could leave forwarding methods on the delegate so the old calls keep compiling. That would be the smaller edit, but it keeps the delegate's wide surface and hides which part owns which behaviour, and that surface is the thing I am trying to shrink. Two copies of every entry point would also drift apart. So I call the owning part directly and do not keep shims.

The lambdas passed to `waitFor` capture `app` by reference and now call `app.list().names()` again on every poll. That is fine only if the accessors return references to parts that live as long as the delegate, not copies. A copy would freeze the row count and the wait would time out. The drop tests rely on this, since they wait for `rowCount() == 6` or `isEmpty()` after the drop is handled. In the drop-zone test, `names().reset()` followed by `reloadTable()` must both act on the same list part, or the zone will not reappear. That needs a check when I wire the list part's model to its table.

Other places need the same update. The launch tests, the editing tests and the shooting tests use the same flat calls. Camera state moves behind `camera().state()`, the save-mode helper moves onto the camera part, and `workerRunning` moves onto the worker part. Signal spies on `captureFiled` have to point at the filing part. Fixture helpers such as `listNames`, `selectedDisplayRows` and `store` may also touch the delegate and need a look, as do the production callers that used to call these methods on the delegate.

Every expectation in this file should stay exactly as it is. That covers the dialog titles and counts, the alert message about replacing, the "Imported 3 names (first column only)." and "Exported 2 rows to out.csv." statuses, the stored last CSV path, the store tail with the quoted "Lee, Bo", the selected rows, and the counter showing "1". Only the route to each call changes. If these assertions still pass word for word, that shows the split kept the behaviour the same.